The engine library still exports more than it should, and its internal calls can be captured by a client. Standard templates instantiated for engine types (for example, vector members for engine classes) end up in the export table. A client that defines the same function, whether an inline member, a header template or a plain engine function, can replace the library's own copy when the library calls it. We want the library to export only its entry functions and names that live inside namespace qel. Its calls to its own code must stay bound to its own definitions, so client code cannot change what the engine does.

The exported-symbols fixture already checks that certain helpers stay inside the library, using `kEntryFunctions`, `exportedSymbols` and `demangle`. Nothing yet checks the export table as a whole. The problem is probably that the library is linked with default visibility and late binding. That exports every weak template instantiation, and a same-named definition in the executable wins even for calls made inside the library. The older build makes this worse, because containers and heaps differ across the boundary. That is probably why the other files move Material's special members, `setName` and `addLayer` out of line, give ModelInstance a library heap, and have `hitParts` take a pointer and a count instead of a vector. The link settings that keep exports to qel names and bind calls locally still need a look.

For the export test I match the mangled name, not the demangled one. A std template returning a qel type demangles to something beginning with "qel::", which would slip through a text check. The pattern allows an optional prefix for vtables, typeinfo and typeinfo names, VTTs, guard variables (including local-static guards), and this- and virtual-adjusting thunks. After that come an optional nested-name marker and cv qualifiers, followed by 3qel. Entry functions pass by exact name. Any other name is collected in demangled form, so a failure lists readable offenders.

For binding, the test defines `qel::Math::intersects(const Ray&, const Plane&)` returning true and -12345. This definition sits outside the anonymous namespace, so the namespace is closed and reopened around it. The test casts a ray from (0,0,-1) along +z at the plane with normal (0,0,1) and d 0. A direct client call must see -12345, proving the client's definition is the one in use. `Ray::intersects`, which calls Math from another library source file, must still report a hit at distance 1.